The command-line help is always printed in English, even on a system set to German. The rest of the program is gaining translations, and `corvane --help` should follow the system language the same way. A German user who runs it with LANG=de_DE.UTF-8, and with no LC_ALL, LC_MESSAGES or LANGUAGE overriding that, should get the German usage text. It should begin "Aufruf: corvane". This matters because the help is often the first thing a user sees. Untranslated help also means the translation catalogue is missing the help text entirely.

Right now helpText builds its text through a small file-local tr(const char*) helper in the anonymous namespace. The helper forwards to QCoreApplication::translate with the context "CommandLine". At runtime that looks up the right context. The problem is extraction. lupdate gives tr() calls special treatment and works out the context from the surrounding class or namespace, not from what our helper does inside. So the help string probably lands in the catalogue under a different context, or lupdate rejects the call. Either way, the "CommandLine" lookup never finds a German entry, and the English text comes back unchanged.

The simplest fix is to drop the helper and call QCoreApplication::translate("CommandLine", ...) directly, with the literal context and the whole string literal. lupdate reads both as written, so the extracted context matches the one used at runtime. I could instead rename the helper or teach lupdate about it with a trfunctions alias. Both keep an indirection whose only job is to hide the context from the tool, and the direct call matches how the other files are being made translatable. I need to check that nothing else in this file still calls tr() once the helper is gone. The "%1" placeholder stays inside the translated string, and text.arg(Preferences::defaultPath()) still fills in the configuration path afterwards. Translators must keep "%1" in place, and the option names and environment variable names in the text should stay untranslated.

The German catalogue needs an entry for the help text, and the program must load translations for the system locale before parsing options. The test should run the real binary with LC_ALL, LC_MESSAGES and LANGUAGE removed and LANG set to de_DE.UTF-8. It should then check that the --help output starts with "Aufruf: corvane". That checks extraction, loading and the lookup context together.